Two benchmarks each carry their own copy of the percentile helper and of the panel stub whose zone 17 toggles on every scan, and the copies have already drifted. In one, the stub records only a single bare timestamp; in the other, it keeps a mutex-guarded history of scan end times. There should be one shared version that both benchmarks use, so that their latency figures are measured the same way and fixes land once.

This benchmark defines its own `Percentile`, which sorts a copy of the values and takes the element at `min(size-1, share*size)`, returning 0 when the list is empty. It also defines a `Toggling` panel that flips `on` in each `scan()`, reports `ZS_CODE1` on zone 17 when on, and stores `scanEnded` as a plain public `time_point`. The `Latency` sink reads that field directly in `event()`. The other benchmark's copy instead appends to a vector under a mutex. If the supervisor scans on one thread while the sink runs on another, the unguarded field here is a data race. Rather than add a mutex to this copy and keep two versions alive, I move both helpers into a shared header under `xolbench`. The sink then asks the panel through `lastScanEnded()` instead of touching its state, so the shared class can own its locking.

Other files need changes too. The second benchmark switches to the shared helpers and drops its local copies. The loopback helpers (`FreePort`, `Accepts`, `WaitUntil`, `Healthy`) move into `xoltest` for the same reason, and the tests that call them need updating. One of them, an `Accepts` copy in the tests, opened its socket with `SOCK_CLOEXEC` while the others did not, so whichever form the shared version takes applies everywhere. A check should pin down that `lastScanEnded()` returns the end time of the most recent scan, and that both benchmarks still build and report percentiles as before.